The serial terminal cannot show when received lines arrived. A user watching a device wants to see each line's timestamp: time of day, time since connecting, or time since the previous line. Each line should keep the time its read actually returned, even when timestamps are switched on afterwards. Showing timestamps must not change the received text itself.

Right now the reader's `TakeBatch` hands back only the concatenated lines, the loss code and the dropped-byte count. `Await` in the reader test just appends `lines` until the expected size is reached. The batch carries no timing, so the window cannot know when any line came in. I plan to record, under the queue mutex, one entry per read: where that read's lines end in `lines`, plus a monotonic and a wall time. Timing each read rather than each line keeps the cost down, and the lines of one read share its time. Monotonic time is for intervals, and wall time is for time of day. The window then appends each slice with its time.

The test should pin the invariants of the batch. Each entry's end moves strictly forward. The byte just before each end is `'\n'`, so a read's lines finish at a line end. Monotonic times never go back. The last end equals `lines.size()`. I keep `lastRead` across batches, because ordering has to hold between takes too, not just within one. I also count reads during the burst test and require fewer than 201 of them. That catches an implementation that stamps every line separately instead of every read.